Importing a transposed CSV turns each answer cell under a question column into a source's text. Today an answer longer than a source's text may be is let through without a word, even though the source view cannot show it. The import should refuse it up front. It should give a clear message that names the entry, the question, the answer's length and the limit. Long text in other columns, such as a name or property, should still be accepted.

Right now canImport in the transposed model stops at several problems: a question that appears more than once, and a file with no entries. After those checks it accepts the file, and it never looks at how long the answers are. Answers become sources, so an answer longer than QuestionAnswer::maximumShownLength gives a source the view cannot show. The QDPX importer is getting the same limit, with the same kind of wording, so the two should stay consistent. I'll add one more branch at the end of the problem chain. It only runs when the earlier checks pass, so the first problem is still the one reported. The new helper walks only the columns whose type is QuestionColumn. For each, it checks every record's cellText length against the limit and returns a message for the first answer that goes over. Otherwise it returns an empty string, which canImport already reads as "no problem".

A cell is stored as plain text, so its size is the length the source view will show. I compare with "greater than" so that an answer exactly at the limit still passes. In the message, the entry number is record + 1, and both the length and the limit are formatted with QLocale. Tests should cover two cases. In one, a long answer in the second entry fails with the exact text. In the other, the same long text in a non-question column imports fine.